When Capture Zero on the zero-supply calibration page writes the span, full-supply count and zero count to the device, it never checks that the device answered. If a write is lost on the line, or its reply comes back garbled, cut short or belonging to another command, the page still treats the zero as captured. It goes on writing the remaining words, holds values the device may not have, and enables Finish. The wanted behaviour is for an unanswered write to end the capture, tell the user, hold only what the device confirms, and let the user try the capture again or go Back.

Today OnCaptureZero computes the span, full and zero counts from the two readings and rejects spans that are too small. It then sets m_Zero, m_Full and m_Span right away, disables Back and Capture, marks the page captured, and calls WriteMiscWord66, WriteMiscWord65 and WriteMiscWord64 without looking at what comes back. Finish is then enabled and the strip refreshed. The page's view of the device is therefore what it meant to write, not what the device took. A single lost or mangled reply leaves the device holding some unknown mix of old and new words while the page shows a finished capture.

The words must be written in the same order as now: span 0x66, then full 0x65, then zero 0x64. Each word counts as held only after its write is answered. I will drive the three writes from a small table that pairs each word with its value, the member that holds it, and a readable name. The first failure stops the loop. Going on after a failure would produce a zero that the device confirmed only in part. Writing all three and checking afterwards is the shape the current code suggests, but it makes this worse.

An answered write means more than WriteMiscWord returning true. A reply cut short, or one that echoes another command, can still count as a reply at the link layer. So writeWord also reads data().Reply and requires at least 9 bytes, with the word address at offset 6 and the value's high and low bytes at 7 and 8. That is the record the device took. This treats ShortReply and WrongEcho as not answered, along with NoResponse and CorruptChecksum.

When a write fails, captureNotAnswered re-reads all three words. The page then holds whatever the device answers to that read. Any word the device does not answer becomes none, rather than the intended value or the value read when the page was shown. The function logs one line in this form: "Write_Misc_cmd not answered: word 0x65 (full-supply count = 20000); the zero was not captured. Read back: …". The read-back words appear in the order 0x66, 0x64, 0x65, and each is a value or "no reply". It also shows a ZERO SUPPLY message that names the word, re-enables Capture and Back, and leaves Finish off. The page must not write anything more by itself. After a failure it must keep reading the count so the next capture can run. The code currently sets m_bCaptured and disables the buttons before the writes, so captureNotAnswered has to undo that. This file now needs DeviceData.h for data().

The fault semantics matter for what the read-back finds. A lost write never reached the device, so it still holds the old word. A write whose reply was garbled, cut short or echoed for another command was still taken, so the device holds the new word. The simulator needs injectOnMiscWordWrite, aimed at a single word variable, to model this. Its own test checks that the fault hits only the targeted word and is used up after one write.

The page test seeds 26000/3000/29000 and captures 17500/2500/20000. It runs a case for each word lost, cut short or answered for another command, and one for a garbled span, plus a success case and one where the device goes silent after the failing write. For every case it pins down the exact request sequence, the span, zero and full the page holds afterwards, the button states, the single prompt and its caption, the log line, and that later idle traffic contains no word writes.